The command-line tool can print a record file as JSON lines, but it cannot go the other way. Users need a `records-load FILE` command that writes a record file afresh from JSON objects read one per line on standard input. That lets them repair records or prepare test data without opening the windows.

Today the command dispatch in main handles `records FILE` by checking that there is exactly one argument after the command and calling kestrane::cli::printRecords with the file, std::cout and std::cerr. A wrong argument count prints a usage line and returns 2. There is no inverse, so JSON that comes out of `records` cannot be fed back in. I add a `records-load` branch shaped like the `records` one, with the same arity check and exit code 2 on misuse. It reads from std::cin and sends errors to std::cerr, and it returns whatever the loader returns. The usage text gets a matching entry.

The loader, loadRecordFile, lives in the cli code beside printRecords and still needs writing. It has to reject malformed lines and unknown record types before it overwrites anything. A test should pin the round trip: a file printed with `records` and loaded back should come out the same. It should also check exit code 2 when FILE is missing.